When a folder is anonymised and its directory is rebuilt, every output file is written and then opened again, header only, just to get its data set back. For large folders this means reading each file a second time straight after writing it. The data set that was just written is already in memory. We want to use it directly whenever a header-only read of the output would give exactly the same elements. The rebuilt directory must not change: it has to match what reading the output files would produce.

Right now `RunFolderBatch` calls `AnonymizeFile(task)`. If the outcome is written and the run keeps headers, it creates a fresh `CDicomHeader`, calls `OpenHeaderOnly(task.output, true)`, and stores the result in `files.headers[index]` only when that read works. `AnonymizeFile` keeps its `CDicomFile` on the stack, so the changed data set is gone by the time the caller needs a header. The second read exists only because nothing is passed back.

My plan is to let `AnonymizeFile` take an optional out-pointer to a `std::unique_ptr<CDicomHeader>`. To make the file movable, it gets allocated on the heap. When the file is written and the caller asks for it, the function hands the data set back with the pixel data element (7FE0,0010) removed, because a header-only read would not include it. The caller keeps its old path as the fallback: if nothing came back, it opens the output as before and resets the pointer if that fails. Callers that pass nothing behave exactly as before, since the parameter defaults to null.

The hard part is deciding when the in-memory data set really equals what would be read back. I see two ways they can differ. First, in implicit VR a reader takes each element's VR from the dictionary. If a configured tag change sets a VR other than the dictionary one, the element reads back under a different VR. This depends only on the parameters, so I work it out once in `Load`: for each tag change with a non-empty VR, compare it with a `CDicomTag` built from the same group and element. The result goes in a member flag. Second, a value longer than 0xFFFF under a VR with only a short length field is written under another VR. So in that case I check defined-length elements whose effective VR is not a long-length one.

For that second check I stop at the first element with a group above 0x0040. That assumes the elements are in tag order. It also assumes the directory records draw only on the elements before that point, which I still need to confirm against what the directory code reads. If either check fails, the new function returns false and the caller falls back to reading the file.

I am choosing this over always handing back the data set or always re-reading. Always re-reading is what costs time now. Always handing back would quietly change directory records in the rare cases above. I also considered a byte-level comparison, but that would need the same serialisation and gain nothing.

A test should rebuild a directory for a folder through both routes and compare the records. It should also cover:
- an implicit-VR input with a tag change that sets a non-dictionary VR, which must take the fallback;
- an element over 0xFFFF bytes in a short-length VR, which must also fall back;
- a held header, which must not contain pixel data;
- a file refused by `run.guard.Check`, which must leave its header unset, as it does today.